Error answers from the HTTP host quote caller-supplied values back in full. A request carrying a multi-megabyte login, date or parameter name gets an error body of the same size. Such answers should stay a few hundred bytes and quote only a short excerpt that ends on a whole character, with the value's size. Two other problems need fixing. A stop requested during start-up, such as a SIGTERM, can be lost and leave the host waiting for connections. A second host started on an address already in use can share it instead of being refused with a clear reason.

The host tests today exercise normal calls, refusals and results that are not UTF-8. They do not cover what comes back when a caller sends an enormous value. One test also carries a telling comment: it may only skip on PostgreSQL after the server has answered, because stopping a server that has not started serving would hang. That comment records a real defect rather than a test quirk. The library's stop() does nothing until its accept loop is running, so a stop that arrives first is dropped. Serve() then waits for connections forever. This is exactly the SIGTERM-during-start-up case.

There is a third problem. The library's default socket setup sets SO_REUSEPORT. With it, a second host, or any other program of the same user, can bind the same address and quietly take part of the connections. On the server side, I plan to remember a stop request under a mutex, apply it once the loop runs, or skip the loop and close the bound socket. Bind will set only SO_REUSEADDR, so a restarted host can still bind while old connections sit in TIME_WAIT. When Bind fails with EADDRINUSE, the error will say the address is in use. Error messages that quote caller text, such as an unknown method name or an element name, go through a shared excerpt helper rather than being pasted whole.

Most of the work in this file is pinning that behaviour down. For the excerpt, I build a value of exactly 10 MiB: one "a" followed by euro signs, three bytes each. The arithmetic works out: 1 plus a multiple of 3 lands on 10485760. The excerpt limit is probably 200 bytes, so the kept prefix is "a" plus 66 euro signs, 199 bytes. The euro sign that would straddle the limit must be left out whole. After the prefix comes "... (10485760 bytes)". I check three paths. The first is the method's own o_vErrorDetails, for getJobSheets with a login that does not exist. The second is a raised error answered with status 500, from returnDate with a bad date. The third is a 400 refusal for an unknown parameter whose name is the huge string. Each body must stay under 1000 bytes, and the details must be valid UTF-8. A short bad date must still be quoted whole, with no "bytes)" marker.

Sending 10 MiB requests in a debug build can outlast the client's default read timeout. So Post gets a 60-second read timeout. Without it, a slow build would fail for the wrong reason.

The stop test needs to be bounded rather than hang the suite when a stop is lost. I run Serve() through std::async and wait up to 10 seconds. If it has not ended, I call Stop() so the test can finish, and report failure. The test covers several cases. First, a stop before Bind: Serve() must end, and the port must refuse connections, since the socket should be closed, not left accepting. Second, 50 rounds in which another thread calls Stop() right after Bind, sometimes after a short sleep, to hit the window while the loop starts. Third, a normal serve that answers /health, then two stops, to show that a second stop changes nothing.

For the address test, a first server binds port 0 and serves. A second Bind on the same port must throw an Error whose description contains "in use". After the first stops, a third server must get the same port back. I stop it before serving and then call Serve(), which also checks the early-stop path without a thread. Once a stop can no longer be lost, the old comment about skipping becomes obsolete and goes.